The recording test rig always opens its own PatternWindow and points the recorder's container at it. Tests that need to record an X11 window drawn by another client, one the rig does not own, have no way to use the rig. The rig should be able to wrap such an existing window instead.

Today the RecordingRig constructor resets the recorder state and sets up the capture settings. It then always emplaces m_window at kLeft, kTop, kWidth, kHeight and calls kv::SetNativeWindow on the container with m_window->window(). The native window is therefore hard-wired to the rig's own pattern window. I'll give the constructor an unsigned long window that defaults to 0 and make it explicit. When window is 0, I create the PatternWindow as before and take its handle. Otherwise I leave m_window empty and hand the given handle to SetNativeWindow. Using 0 as the "no window" value keeps every existing caller unchanged. I could make the PatternWindow optional some other way, but this default is the least intrusive change.

The edge case is that window() dereferences m_window. With a foreign window, calling it would be undefined, so the header comment needs to say it only works when the rig has a window of its own. The destructor and other members that touch m_window probably need a look too. A test should construct the rig around a separately created X11 window and check that recording succeeds. The existing default-constructed tests should still pass unchanged.